The matrix engine's kernels run in one fixed shape whatever the processor is. A run picks only an instruction set and a thread count, so the register tile and blocking cannot be tuned to the machine the process runs on. Each product also reads the result matrix first, even when it is freshly zeroed.

Runs should instead be tuned to the processor they find, and tests should cover every tile each instruction set offers. The first step of a plain multiply should also not pay for reading a result that is known to be zero.

Today add_product and subtract_product take a bare InstructionSet to choose the kernels' build. EngineScratch has a default constructor and owns a plain unique_ptr<T[]>. engine_scratch_bytes depends only on the element size. So the packing buffers, and what they charge to the budget, are one size for every run, and nothing can pick a tile or block size per processor. The LU code carries its own `kernels` field for the same purpose. The fix is to have the engine take the whole Compute, which will now hold tuning (a tile and blocks) beside the instruction set and threads. That Compute is resolved once from the system's facts, so every caller passes the same resolved setting.

Because the buffers' size now depends on that setting, EngineScratch must be built from a Compute, and engine_scratch_bytes must take it as well, so the charge matches what is allocated. The buffer also has to be aligned for the chosen vectors. That rules out plain new[] and needs a custom Release deleter. The LU factors will hold a Compute rather than kernels, and will construct each part's scratch with emplace_back, since there is no default constructor any more. The dispatch calls will read compute.kernels. The benches and test helpers will build their Compute through resolve_compute instead of brace-initialising {threads, set}.

I am adding c_is_zero as a defaulted flag to add_product and add_product_parallel. matrix_multiply sets it on its first depth run, when k0 == 0, so the kernels can store the product without loading c. The promise is that c holds +0 everywhere, and +0 + x is x exactly for every x but -0 (where it gives +0), so results should not change except possibly in the sign of a zero. subtract_product does not get the flag. Tests should run each instruction set in each of its tiles with 1, 2, 3 and 7 threads and expect the same values. A tile whose rows or blocks do not divide the matrix probably deserves particular attention.